Right now the audio mixer has only x86 fast paths: SSE2 blocks, plus AVX2 where the processor has it. Everything else falls back to plain byte-by-byte steps. On PowerPC machines with AltiVec, and on processors with no vector unit at all, mixing is slower than it needs to be. The mixer should use a faster form on those machines too. It should still give the same results, and the existing host benchmark should keep working.

Today the mixer header describes its choices with MixVectors, which has only none, sse2 and avx2. Only one form is built apart from the per-format mixers, mix_avx2, and it mixes the whole 32-byte blocks from the start and returns the bytes it handled. The choice itself lives in the mixer source as a detected MixVectors value that limit_mix_vectors narrows. The converter code is moving to a shared AudioForm that both mixing and conversion pick from. It covers plain, sse2, avx2, altivec and words. So the header should describe the fast forms generally: each mixes what it can from the start and returns the bytes it mixed, and the other steps finish the rest. I am adding two forms. The first is mix_words, which works on pairs of signed 16-bit samples packed in 32-bit words and is only valid where the volume product fits in 32 bits. The second is mix_altivec, built only under ZEPT_AUDIO_ALTIVEC, which does 16-byte blocks from where d is aligned and plain steps before that.

I want to keep MixVectors and limit_mix_vectors rather than delete them, because the host benchmark picks forms by those names. They become thin wrappers over audio_form_available and use_audio_form, and the header comment should point new callers to use_audio_form. ZEPT_MixAudio now dispatches on audio_form(). It also refuses null dst or src with a clear error message. Tests should check that every available form matches the reference model, that mix_words leaves the work it cannot do to the remaining steps, and that null buffers set the "passed a NULL dst" and "passed a NULL src" errors and leave dst unchanged.